With a big shader loaded, panning and zooming the graph view is slow. Every frame visits every node, edge and label, even the ones far out of view. Drawing should cost roughly what is on screen, not what is in the whole graph. Fitting to view, context menus and picture export must keep working as they do now.

Today GraphScene adds every node item, input item and edge label straight to the scene with addItem, so all of them are top-level. Probably because of that, each frame walks all of a big shader's items, and the first frame gives each one its own record of where it was drawn. I want to group items by z value and by a coarse grid cell under a parent tile item whose rectangle holds its children. Then Qt can skip a whole tile that is out of view. Keying tiles by z keeps the stacking order: a tile carries its children's z, so the layers stay apart. The scene keeps a hash of tiles, first by z and then by cell. The scene also needs a way to put an item in the right tile, creating the tile if there is none yet, and setGraph's clear() has to drop that table too.

The tile's rectangle must never shrink. If a child moved out of a rectangle that shrank, its old picture would be left behind. That means itemsBoundingRect is no longer the drawing's extent, so setGraph's scene rect and fitToView need a rect built from the tiles' children, and export should ignore the containers. An edge label that changes z has to move to the tile for its new layer. The context menu must skip tiles, so a tile under the cursor still counts as empty canvas. Tests should check that empty-canvas menus still open, that fit-to-view gives the same bounds, and that labels switch layers correctly.